When a user accepts a device in the peer list but its identity cannot be saved to the settings file (for example, the disk is full), the app behaves as though nothing happened. The user should be told the device stays unaccepted, and the log should say why, so nobody trusts an acceptance that was never stored.

In peerSelectionChanged, for each selected peer that is not yet accepted, an empty identity prints a line. Otherwise, if confirmAccept succeeds and peers_.accept(id) also succeeds, the peer stays selected. Every other case falls through to "Declined", which drops the id from multiSelection_. So when the user confirms but accept fails, the device silently leaves the selection, as if the user had said no. Now that settings::setValue reports failure and accept gives false when storage fails, I can tell these cases apart. I split the confirmed branch so that a failed accept shows a QMessageBox warning pointing to the log, where setValue already prints the reason. Then it still falls through to removal, because the device really is unaccepted.

I also run the peer name in the "no certificate" line through printable. Devices choose their own names, and this keeps them escaped like other printed output. The test checks that accept returns false under a failing write and that the identity is not remembered afterwards.